Rendering a table's date column is slower than it needs to be. Every date cell is split and rendered from scratch, even though the same dates (an order date, a month) recur constantly. Repeated dates should cost almost nothing. Memory must stay bounded when a page has many distinct dates, and every cell must still show its own value's text.

Today `CellFormatter::AppendWithDateFormat` clears `scratch_` and then renders each number fresh. It goes through the date path when `date_.is_date` and through `RenderNumber` otherwise, and then HTML-escapes the result with `AppendScratch`. Table dates repeat heavily, so most of that work is redone for values already seen. I want to remember finished texts keyed by the double's exact bits, copied out with `memcpy`. I am choosing a direct-mapped table of 2^12 slots over an unbounded map so that a page of distinct dates holds at most that many texts. A Fibonacci-hash multiply on the bits picks the slot. A collision just overwrites the slot, and that is fine because a lookup checks the full bits. The table is allocated lazily, on first use.

I store the escaped text, so a hit is a single append. One edge case is a value the pattern cannot show, which raises an exception during rendering. To handle it, I render into `scratch_` first, then mark the slot unused before I write the escaped text into it, and set `used` only after the text is complete. Then a failed render never leaves a stale or partial entry. The test has to pin down correctness across several runs: a few repeated days, then 2,000 distinct days (fewer than the 4,096 slots, so any evictions come only from slot collisions), then fractional times. It should cover both a date pattern and a numeric pattern, and both `Date` and plain number variants. Each cell is compared against `AppendValueText`.